Replies can answer the wrong command. If an instrument sends a reply nobody asked for, or one arrives after its wait was given up, the next query takes it as its own answer. A sink that calls back into its own connection, even just to close it, hangs. A reply over the caller's size limit is refused only after its data has been waited for. A run of empty blocks can also stretch a wait past the connection's timeout. Each reply should answer its own command, and these rules should be written where users read them.

Before sending, `write` drops only what is left of a reply read in part, and only when `link.reply_under_way` is set. A whole reply that is already waiting on the connection is never touched. The next read takes it as the answer, so from then on every query is off by one. `busy` is a plain mutex, and every call that uses the link holds it. A sink runs inside `zq_read_stream` on the thread that already holds it, so any call the sink makes back into the connection locks a second time and hangs. `read` gives `max_bytes` only to the reply buffer. A header that announces more than that is therefore found out only when its bytes arrive.

For the first problem, whenever the link is connected and before any command goes out, I drop every whole reply waiting on it, not only the one under way. If such a reply does not arrive whole, or the instrument has closed the connection, the connection is closed and opened again, as for a part-read reply. A cancel still ends the call there. For reentrance I note which thread holds `busy`. A call that finds its own thread already holding it is known to come from a sink. I could use a recursive mutex instead, but then a sink could write or read in the middle of a reply and break the stream. So a sink may only call `zq_cancel`, the getters and `zq_close`. Any other call gets `ZQ_BAD_ARGUMENT`. Freeing the connection under a running read is not possible, so `zq_close` from a sink stops the read with `ZQ_CANCELLED` and the connection is freed once `zq_read_stream` returns. To fail early on size, `read` gives the limit to the link for the length of the call and clears it afterwards.

Some edge cases need care. Empty blocks carry no data, so they must not restart the limit; otherwise a run of them could wait without end. A reply that stops part way while the connection stays up is `ZQ_TIMEOUT`, and the header's description of that code should say so. `zq_error_text` is valid only until the next call from any thread, because the error string is shared per connection.

The header must state these rules: the timeout through empty blocks, the dropping of unasked replies, the sink rules, early `ZQ_TOO_LONG`, and the thread wording for `zq_error_text`. Tests should cover each rule:
- a stray reply queued before a query, after which the query still gets its own answer;
- a sink that calls `zq_close`, which should end the read with `ZQ_CANCELLED` and free the connection without a leak;
- a sink that calls `zq_write`, which should get `ZQ_BAD_ARGUMENT`;
- a header announcing more than `max_bytes` with no body following, which should fail `ZQ_TOO_LONG` at once;
- a stream of empty blocks with no end flag, which should time out within the limit;
- a reply that stops part way, which should end in `ZQ_TIMEOUT` with the connection closed.